The track index file keeps a cached copy of each track's values, but it carries none of the new track values. Those are the date added and modified, bit rate, sample rate, unchecked state, file type and kind, and the database's own history counts kept apart from those the history files add. A track read back from the index therefore comes back with these reset to zero or empty. The index should keep all of them. Index files written in the old layout must no longer be taken as current.

The index describes each track through two tables. kNumbers lists the numeric members through the TSF_NUMBER macro, and kTexts lists the u16string members. Whatever a table leaves out is simply not stored. The Track struct now has synced_rating, synced_play_count, synced_last_played, synced_skip_count and synced_last_skipped. It also has date_added, date_modified, bit_rate, sample_rate, unchecked, file_type and the text kind. None of these is in either table yet, so a round trip through the index drops them.

The fix is to list them in the tables. I put the synced_* values right after the history fields they mirror and the library values after record_length. kind goes at the end of kTexts. Because each table's order fixes the layout of an entry, adding members changes the layout. So kVersion has to move on from 2, and I give it 4. A comment beside it says what that version holds. Older files should then probably be refused and rebuilt rather than misread, but I still need to check how the reader compares the version. unchecked is a bool, not a 32-bit number like its neighbours. MacTime may also differ in width. I need to check that TSF_NUMBER and whatever reads and writes through it handle every member type it now meets.

A test should fill every new field with a non-zero value: a sample rate above 65535, unchecked set, a non-empty kind, and synced counts that differ from the combined ones. It should then check that the track reads back unchanged from the index. It should also check that a header carrying version 2 is not accepted.